When the report says a job is waiting, held or stuck behind a paused printer, it never says for how long. Operators need that to judge urgency. An IPP server's diagnosis should tell how long a waiting job has waited and since when, how long a paused printer has been paused, and when a hold to a time of day ends and how far off that is. Ages should follow the server's clock where it reports one, and be reproducible by fixing "now". None of this should count as a problem. Listing-tool jobs, which lack the data, stay as they are.

Today the IPP diagnosis reads job state, hold reasons, `job-hold-until` and printer state, and turns them into catalogue messages. It reads no times, though. A job's `time-at-creation`, a printer's `printer-state-change-time` and a destination's `server-current-time` are available but unused, so the report cannot say how long anything has lasted. The formatting side is planned as a text module (durations cut to their two largest units, local date-times with an offset, the next occurrence of a "HH:MM" hold in UTC) and a clock module in diag. This test file is where I pin down how the diagnosis uses them.

The clock has to be injectable, or ages can't be tested. I am giving it three parts: a "now" source, a UTC-offset function for the local zone, and an optional fixed time. A test sets it with `SetClock` and puts the default back with an empty one at the end. I prefer this over reading `time()` directly in the diagnosis. It lets one run use a single moment everywhere, which the end-to-end tests also want so that two runs print the same text. The fixed time takes precedence over both the server's clock and the local one, so a pinned "now" really is pinned.

For the waiting age, the reference is the destination's `server-current-time` when it gives one, otherwise the local clock. I choose this over always using the local clock because the job's creation time is stamped by the server, and clock skew between machines would otherwise distort the age. The test shows the difference. With only a printer, the local clock, one minute ahead, gives 8100 seconds. Adding a queue that reports the server time gives 8040. The "since" stamp is shown at the local offset, here +01:00, so 07:00 for a job created at 06:00 UTC.

Edge cases I want covered are these. A job that is merely waiting still gets "No problems were found." followed by the age line, and `IsBlocked` stays false. On a held job with a paused printer, the hold-end line comes right after the held-until message. It shows the UTC time, the local time (crossing midnight to 00:59) and the distance, and the paused line carries a `since` equal to the state-change time. None of these informational lines may add a problem code; the codes stay job-held, job-held-until and printer-paused. With a fixed clock one day later, the hold end rolls to the next occurrence ("in 15 h 45 min"), and a pause of just over a day shows as "1 d" because the zero hour unit is dropped. For the listing-tool dialect, `Created()` must be empty and no "wait" text may appear.

Other parts need the same data. The JSON output gets a per-message `since` and a `created` on the job, both RFC 3339 at the local offset, plus `waitingSeconds` on the job. The CUPS end-to-end tests need to filter these time lines from the snapshots. IPP dateTime values have to become epoch seconds without going through the local zone. Those have their own tests.

This test should pin down exact message text and order, `Created()`, `WaitingSeconds()`, the `since` on the paused message, the problem-code set, the server-versus-local-versus-fixed clock choice, and the absence of everything for the listing tool.